The machine description file has no way to make particular sectors read slowly, so the scan's latency classes can't be exercised beyond a flat per-drive latency. I want a SlowRead key on drive sections giving sectors or ranges with extra milliseconds. Mistakes in it should be refused, naming the line, like the other keys.

Drive sections already take fault lists such as BadRead, BadWrite, Pending and Weak, and a flat LatencyUs and LatencyPerSectorUs. Nothing lets a stretch of sectors be slow while the rest reads fast, and that is what scans need to fill their latency buckets. SlowRead pairs each sector or range with its own millisecond delay, written like 5000-5099:120, 9000:700. So it cannot reuse the plain sector-set parsing that faultList does. It gets its own list of ranges, each keeping the line it came from. That way the check against Sectors, which runs only after the whole section is read, can still name the right line, as it does for BadWrite.

The tests for refused input should pin two things. First, an item with no colon, like 5-9, gets the full format message on its own line, with the 600000 limit spelled out. Second, a range whose end is at or beyond Sectors is reported on the SlowRead line even when Sectors comes later in the section. Its message should match BadWrite's wording, giving the last sector as 99. Descending ranges and too many milliseconds take the same format message. How a simulated read actually applies the delay probably still needs a look elsewhere.